The trash code keeps file descriptors in plain ints and closes them by hand on every early return. That is easy to get wrong when a new exit is added, and each path has to be checked for a leak. It also carries its own statx call, with conditional code for the mount id, and its own copies of the fsync and unlink helpers, which other platform code also has. I want descriptors here released automatically on every path, and one shared place for looking at entries, flushing and removal. Behaviour, including which trashes are found or skipped and why, must stay the same.

Right now `lookAt` calls statx directly. It builds its mask with an `#ifdef STATX_MNT_ID` and copies mode, owner, device, inode and mount id out of `struct statx` itself. The shared `detail::statusAt` now reports `knowsMount` and `mountId`, so `lookAt` can ask it for the same fields. Where the kernel has no statx, `statusAt` falls back to fstatat without a mount. `knowsMount` then stays false, and the covered-mount test in `takeMount` (`!look.knowsMount || look.mountId == mount.id`) accepts the mount, as it did before when the macro was missing. When statx runs but leaves the mount id bit out of `stx_mask`, `knowsMount` is also false, which matches the old check.

The larger issue is ownership. `readEntry`, `flushEntries`, `openTrash`, `take`, `takeShared`, `takeMount`, `findTrashes`, the `part` lambda in `readTrash`, `placeOf` and `forgetSize` all hold descriptors in plain ints and close them by hand with `closeHandle`. Some of them juggle an `error` variable just so one close sits at the bottom. I plan to hold each descriptor in an owning wrapper, filled through the `openIn` overload that takes one. The early returns can then be written directly: `readEntry` returns the lookAt error, then EINVAL for a non-regular file, then whatever `readRest` returns. It still copies the look into `seen` before checking it.

Handing ownership on needs care. `openTrash` returns the owner itself, and an empty one means "not a trash", where it used to return -1. `take` tests that owner together with the duplicate-identity check. Only when the trash is kept does it release the descriptor into `result_.found`, so a file system mounted twice no longer needs its own close. In `readTrash` the lambda releases into `*handle` only after the type checks pass, and then lists through `*handle`. In `placeOf` the info folder is released into `info_` only when it opened and is a directory; otherwise the owner closes it. Later lookups use `info_`. The folder opened for `where` goes in its own block so it closes before the trash search, as the old code closed it right after looking.

I drop the local copies. `flushToDisk` becomes `detail::flushFile`, and `flushEntries` falls back to `detail::flushFileSystem` on EINVAL where it used to call syncfs. Probably these are the same fsync and syncfs, without a retry after EINTR, as the note next to `syncRange` suggests. That still needs a look. The local `removeEntry` goes, and a using of `detail::removeEntry` replaces it. The file that loses `dropName` takes the same using. In `forgetSize` I reset the owner right after the write and flush, so the new file is closed before it is removed on failure or renamed into place.

`closeHandle` now returns an errno value instead of void. The callers here that drop it wrote nothing through the descriptor. The `using detail::closeHandle` at the top may end up unused once every close goes through the owner, and it should be checked.

Tests should pin down the following:
- `readEntry` on a folder gives EINVAL and still fills `seen`.
- A trash reached through two mounts of one file system is listed once.
- A mount covered by a later one on the same point is passed over.
- A shared `.Trash` without the sticky bit lands in `skipped` with its message.
- A failed `forgetSize` leaves no `.quarn-new` file behind.

A descriptor count taken before and after `findTrashes` and `readTrash`, over trees full of skipped entries, would catch any leak the new ownership lets through.